The input box takes only one line of text. Users need to enter texts of several lines, such as captions, and keep their line breaks. A text the cover file cannot hold should be refused at the box with a reason, not silently cut. The scripted test dialogs must behave the same way.

Today ScriptedDialogs::InputBox records the question in Asked and takes one answer from Inputs. It returns that answer, or the old value when none is scripted. It has no way to refuse a text, so it cannot act like the real box. The real box is becoming a multi-line editor. That box takes a check: a refused text is told in a warning and stays in the box until an acceptable text is given or the box is cancelled. The scripted layer has to match the new override signature and copy that loop.

I loop. Each pass records the question again and takes the next answer. A missing answer still means cancel and returns the old value. If the check is empty or returns an empty string, the answer is accepted. Otherwise the reason goes through Warning, like the real warning box, and the next answer is taken. Tests should pin down that a refused answer shows its warning, that a later acceptable answer is returned, and that cancel gives back the old value.